A text element can wrap long strings, grow to fit them, or stretch them to fill its box, but it cannot keep a string on a single line inside a fixed box. Captions and labels in tight layouts either wrap onto extra lines or spill past the element's edges. I want a "ShrinkToFit" option, off by default and saved like the other text properties. When it is on, text that is too wide is drawn on one line at a reduced size. The size must not drop below a readable minimum, and anything that still overflows is cut off at the element's edges instead of drawing outside them.

Today `TvxText::Paint` assigns `m_font` to the canvas and then takes one of two paths. Without stretch, it calls `FillText` on `LocalRect()` with `m_wordWrap`, so a long string either wraps or runs past the box. With stretch, it computes a scaled rectangle that is grown by a third of the font size and draws without wrapping. Neither path keeps the string on one line while changing the font size, and the plain path sets no clip. The only control over width is wrapping, and wrapping is what single-line labels must avoid.

I will add an `m_shrinkToFit` flag with a getter and setter that follow the existing ones. The setter uses `UpdateField` with `TvxChange::EffectsStale` followed by `Repaint()`, the same as `SetStretch`. I will also register an `Enum` that defaults to false. In `Paint`, stretch takes precedence: the shrink path runs only when shrink is on and stretch is off, because the two options contradict each other. The shrink path goes into a private `PaintShrunk`. Scaling the whole canvas would be an alternative, but it distorts alignment and the clip. Instead I change the font size directly. I measure the text unwrapped in a large rectangle, and if it is wider than the box, I scale the size by box width over measured width, with a slight undershoot because glyph widths do not scale exactly linearly. I repeat this a few times and stop early once the text fits.

There are edge cases. The size is floored at 0.6 of the original, so very long text stops shrinking at that point and is clipped. Text that already fits keeps its original size, because the first measurement uses the unmodified font. Word wrap is deliberately ignored in this mode. The clip goes inside a `TvxCanvasStateGuard` so the intersected clip rectangle does not leak to later drawing. Each paint reassigns `m_font`, so a reduced size does not carry over into the next frame. How AutoSize interacts with this mode still needs a look. AutoSize probably sizes the element from the full-size text, in which case shrinking would never trigger.

The header comment also needs updating. Tests should check four things: text that fits draws at the original size; moderately wide text ends up at a size whose measured width fits the box; very long text stops at the 0.6 floor and is clipped to the element rectangle; and with stretch on, the stretch path is used. The property should read back false by default and round-trip through serialization.